Every form constructor opens with the same six statements setting name, caption, client size, border style, border icons and position. This repetition is noisy and easy to get subtly wrong. I want each form's window header to be stated once, in a single compact declaration. Behaviour must stay identical.

Right now TSelectDirDlg's constructor, like the About, Options, NewFolder, MultiHardLink and Main forms, makes six separate calls to set up its window. It calls SetName, SetCaption and SetClientSize, then assigns FormBorderStyle, FormBorderIcons and Position. The order and shape are identical everywhere; only the values differ. I'll give tk::Form a small aggregate describing the window head and one member that applies it in the same order as the old calls. Each constructor then becomes a single line.

I prefer a plain struct with brace initialisation over a long positional argument list, because the grouping reads like a declaration. Per-form setup such as controls and translators stays as it is. Icons are kept as int because MainForm ORs biSystemMenu with biMinimize. Since Describe calls SetClientSize, any logic inside it still runs. A test should check that a described form ends up with the same name, caption, client size, border style, icons and position as the six calls gave, for example ScreenCenter for this dialog.